In the UI tests, a modal-dialog action registered by one test stays armed when its dialog never appears. It can then fire on a later test's dialog and use the earlier test's variables. Tests need to start clean, with no leftover pending modal actions from earlier tests.

Right now whenModal creates a QTimer parented to qApp. It polls every 5 ms until a modal shows up or timeoutMs passes (5000 by default). Nothing ties that timer to the test that made it. If a test expects a message box that never comes, the timer outlives the test. The next test's dialog, for example the new apply-order dialog, could then be handled by a lambda that captured references to the finished test's locals. That is undefined behaviour, and the failures would be hard to trace.

I'll give each whenModal timer a fixed object name. A forgetModalActions helper finds those timers among qApp's direct children, stops them and deletes them. The test class calls it from its cleanup() slot, which QtTest runs after every test function. I could keep a global list of timers instead. Searching by name needs no extra state, though, and it stays correct when a timer deletes itself after running or timing out. Limiting the search to direct children avoids touching unrelated timers. The header needs the declaration with a comment explaining why it exists.